Renaming onto a name that already exists fails with E_EXIST today. Programs that save a file by writing a temporary and renaming it over the original cannot work that way here. Rename should replace the target the way POSIX rename does. A file replaces a file. A directory replaces only an empty directory. Mismatched kinds fail with the usual "is a directory" or "not a directory" error. The replaced inode loses one name, and its blocks are freed once it has no names left. Renaming a name onto another name of the same file should succeed and change nothing.

Right now rename_path looks up new_name in new_parent and returns E_EXIST if anything is there. That also catches renaming "/a" onto "/a". Two names of one inode hit the same check, because dir_find returns the existing inode there too. The tests pin this E_EXIST behaviour, both for "/a" to "/b" and for "/a" to "/a". Both expectations need to change.

Replacing a target shares logic with unlink_path. That function checks that a directory holds only "." and "..". It does this by counting the used slots via entry_read and rejecting more than two. It then either drops one link from a multiply-linked file or calls drop_inode. I'll pull those two pieces out into dir_empty and forget_name, so that unlink and rename cannot drift apart. Rename will keep the found inode as `replaced`. If it equals `moved`, rename returns 0 straight away. Otherwise the existing below() check still rejects moving a directory under itself with E_INVAL. Then come the kind checks: E_ISDIR when a file lands on a directory, E_NOTDIR for the reverse, and E_NOTEMPTY for a non-empty target directory. These need new constants next to the existing error numbers. I use the usual values 20, 21 and 39.

The order of operations matters. I could drop the replaced inode first and then add the new entry. But if dir_add then fails with E_NOSPC, the old file would already be gone. So I'll remove only the target's directory entry and add the moved inode under that name. If that add fails, I put `replaced` back and return E_NOSPC. forget_name runs last, after the old entry has been removed and ".." has been fixed. The whole operation runs under the file-system lock, so no other caller ever sees the name missing. The existing rollback, where removing the old entry fails, still only undoes the new entry. That path probably needs a separate look.

Edge cases I need to cover:
- A replaced file with a second hard link must only lose one link.
- A replaced directory has no extra names, so forget_name drops it, which matches unlink.
- The moved directory's ".." is rewritten as before.
- A replaced empty directory is freed outright.

The tests should pin all of this. After moving /src over /dst, /dst resolves to the src inode and holds src's data. inode_type of the old dst is 0. Free blocks should go up by exactly the six blocks of the 3000-byte file; I take 3000 bytes in 512-byte blocks to be six. Renaming over /alias leaves /keep with one link and its data intact. A table of failing cases covers file onto dir, dir onto file, dir onto a non-empty dir, and dir into its own subtree. After each one the tree must be unchanged. Moving /d onto the empty /e must succeed and free /e's inode. expect_clean after each step checks that the bitmap and links stay consistent. The same-name rename becomes a test that it succeeds and leaves both names in place.